Today a second start of the program with the same settings file only brings the running window to the front, or refuses with a message box; files passed to it are lost. The running window should take those files and convert them with the options it shows, just as if they had been dropped on it. A second start must not break a conversion already in progress.

Dropped files already reach `convertFiles` through `convertAfterDrop`, which queues the call on the event loop with `Qt::QueuedConnection`. So the running window can bring itself forward with `bringToFront()` and reuse that path for handed-over files. The second start then gets its answer as soon as the files are taken, not once they are converted. The instance listener in the other files, `listenForSecondStarts`, will call this; its wiring needs checking separately.

The trap is reentrancy. `core::convertFiles` can show an overwrite question or a failure box, and that message box keeps the event loop running. A queued conversion from a second start could then run inside the first one, against the same `m_state`. I add an `m_converting` guard instead of refusing or dropping the files. While it is set, incoming files go into `m_waitingFiles`. A small scope guard clears the flag on every exit, including exceptions. If anything is waiting, it hands the whole batch back through `convertAfterDrop` with `std::exchange`, so it runs later from the event loop and never recursively. A test should cover files arriving while a message box is open: they convert after the first batch, in arrival order, and nothing is lost.